The idle tick that decides whether to tell the host the project has unsaved changes is wasteful. To check the state that sits beside the parameter values (A/B halves, preset and track names, character, program-change switch, sealed copy, editor size), it builds the full saved bytes on every tick. That includes copying the whole sealed copy under the lock, only to compare and throw the bytes away. The check should cost little per tick and allocate nothing once warmed up. It must still mark the host dirty exactly when a save would write something different, and not when nothing changed.

Right now `stateTailChanged` calls `encodeStateTail`, which calls `captureStateTail` to copy the sealed copy, the preset link and the A/B state out under `mutex`. It then runs `appendStateTail` into a scratch vector and compares those bytes with `stateTailSeen`. The bytes being exactly what a save writes is attractive. But the sealed copy is by far the largest part, roughly 1.5 KB by my count of its trace and cart. So every idle tick copies it under the lock and encodes it, even though it almost never changes. `SerializeState` also goes through `captureStateTail` with a pile of out-parameters, which makes that path clumsier than it needs to be.

I will stop comparing bytes and compare the captured fields directly, in a small struct held as a seen/now pair. It holds the editor width and height (already reduced to 0 through `validEditorSide`, as the save does), the preset name, the track name override, the two A/B halves and the active side, `followProgramChange`, and the character. For the sealed copy I will not copy it at all. Instead I keep a revision counter that `writeSeal` raises, alongside its existing `generation` bump, and the struct records only that number. The counter lives under the same mutex as the seal. I still need to confirm that every write of the sealed fields goes through `writeSeal`, because any path that bypasses it would silently stop marking the project dirty.

I could have kept the byte encoding and only skipped the seal. That would still mean serializing everything else into a buffer and duplicating the format's layout knowledge at the comparison site. Comparing fields is simpler and, after the first tick, allocation-free. Assigning the strings into the scratch struct reuses their capacity, and `std::swap` exchanges the two structs so both keep their buffers.

Some details need care. The old byte comparison compared doubles by their bits, so a NaN stayed equal to itself. A plain `==` would report a NaN character or parameter as changed on every tick and keep dirtying the project. So the character and the halves' params and character are compared with `memcmp`. For the halves I compare only `valid`, `params` and `character`, the parts a half actually saves, because its machine settings stay out of the state and must not dirty it. One behaviour does change: rewriting the seal with identical content now counts as a change, since the revision moves. A change made and undone between two ticks is still no change for every other field. The editor size is read outside the lock, as in the save, and `currentCharacter()` is called after it.

Several other things have to follow. `SerializeState` takes over the capture inline and hands the values straight to `appendStateTail`. The constructor and `UnserializeState` seed the seen struct instead of the seen bytes. `OnIdle` calls the renamed check. The header replaces the two byte vectors with the struct pair and the revision counter. Its comment must say that any field the chunk gains later belongs in the struct too, because that is the one guarantee the byte comparison gave for free and this approach loses.

A test should pin down several cases. Repeated ticks with nothing changed mark nothing. A `writeSeal` marks exactly one tick. Names, side, switch, character and a half's params each mark once. A NaN in the character is stable across ticks. A change to a half's machine settings alone marks nothing. An editor size outside the valid range compares as 0. Right after a restore, the next tick is clean.